The `db` namespace has become a catch-all. Path helpers such as locating the database file, resolving stored paths and export targets sit next to catalogue database opening and smart-split candidate queries. That code now lives in narrower namespaces (`project`, `catalogue`, `smart`), so the kill-probe test and its sibling tests must call the helpers under their new homes to keep building and checking the same things.

The kill probe's `check_project` opens the database with `db::open_project_database(db::database_file_path(root))`. It resolves each stored page path through `db::resolve_stored_path`, and it reads the export from `db::export_json_path`. Since the helpers moved, those names no longer describe where the code lives. Project-layout functions (`database_file_path`, `resolve_stored_path`, `export_json_path`) now belong to `project`, and opening the project database belongs to `catalogue`. I only retarget the qualifiers. Keeping aliases in `db` would hide the split and leave two spellings for each helper, so I drop them. The checks themselves are unchanged: the integrity check, the missing-file and unsettled-record faults, the outside-file comparison and the export.json parse.

The same rename has to reach the other tests that use these helpers. That includes the two-program test, the split-kill test (where `list_batch_candidates` goes to `smart`), the export tests (including `make_page_id` and the `ProjectDatabase` type under `catalogue`), the damaged-database test, and the standalone program. I will grep for any remaining `db::` uses and for the headers each file includes. No new test is needed. The existing suites building and passing with identical assertions is what matters.